When a book is opened but something goes wrong while its font, title or view settings are being applied, the form is left holding a half-opened book. Later, that partly applied state can be written back over the book's settings file and corrupt it. A book that fails to display should leave its settings file exactly as it was, and the form should not keep a broken book open.

Right now OpenBook sets up book_, restores form placement and loads the ini via loaddbini. Then it calls loaddbfont, sets the window title, builds a TBookViewSettings from the current widget state and calls applySettings on what ReadViewSettings returns. If any step after loaddbini throws, the exception leaves the function. book_, bookIni_ and the built pages all stay as they are. Whatever saves settings on close or switch would probably then write half-applied values into the book's ini. I still need to look at that save path to confirm it is gated on bookIni_ or book_.

I'll wrap the steps from loaddbfont through applySettings in a try/catch(...). On failure the catch resets bookIni_ first, so nothing can be saved. Then it calls freePages and resets book_, and rethrows so the caller still sees and reports the error. Rethrowing is better than returning false: it keeps the existing error semantics and avoids a silent failure. The order matters. bookIni_ goes first, so even if freePages triggers something that saves, there is no file to save into. freePages has to run before book_ is dropped, because it may touch the book. A test should make the view-settings step throw and check that the exception propagates, that the ini file on disk is unchanged, and that no book remains open.